There is a service record of past sessions, but the program's command line cannot reach it. Today the modes that run without a window are --read, --restore, --list, --diff, --help and --version. To look at the history of a radio, or to hand a customer a report, you have to open the window. I want the same without a display. The command line should list the sessions, newest first, and show one session's events. Both should be available as CSV too. It should also save a session's service report as PDF or HTML, and it must never overwrite a file that already exists. This matters for scripts and for headless bench machines.

CommandLine::Parse finds its mode in the kModes table. Each entry pairs a flag with a Mode and a count of FILE arguments that follow it, and those are pulled with value(). When a second mode flag appears, parsing fails with a message that names all six current modes. After the loop the parser checks one combination: --port only goes with --read and --restore. Usage() prints a synopsis line and a description for each mode.

Three modes need adding: a history listing, a per-session event listing and a report writer. Two of them take a session number before any file, and nothing in the table can express that today. I could special-case --session and --report in the else-if chain. Then the single-mode check would have to be repeated there, and the table would stop being the one place that defines a mode. So I'll give ModeOption a `session` flag that means "a number comes first". The generic branch reads the number with value() and then reads the files as before. The entries become {name, mode, session, files}. I'm reflowing the table two per line so it stays readable. The conflict message can no longer sensibly list every mode, so it becomes "only one mode at a time (see --help)".

The number needs strict parsing. I don't want std::stoll to accept "12abc" or "-3", and I don't want it to throw on a huge value. A small SessionNumber helper will take digits only, reject an empty string and anything longer than 18 characters, and return 0 on rejection. Eighteen digits always fits in int64_t, so stoll cannot go out of range. Sessions start at 1, so 0 works as the failure value: "0" itself also fails, which is what I want. The error quotes what was given, for example `--session wants a session number, not "x"`. If the number is missing altogether, value() already handles that the way it does for files.

--csv is an option, not a mode. It sets cl.csv. After parsing, --csv is rejected unless the mode is history or session, mirroring the existing --port check. --report takes no --csv, because its format is chosen by the file extension. The header needs kHistory, kSession and kReport in Mode, plus `int64_t session` and `bool csv` fields. main needs dispatch: History and Session belong in OfflineModes with the record path, and the report path needs a QGuiApplication, offscreen when there is no display, for fonts and the PDF writer. The refusal to overwrite an existing file lives there, not in the parser. The usage text still has to describe it, along with the .html rule.

Tests should cover these cases. `--session 7` gives session 7 with no files. `--report 3 out.pdf` gives session 3 and files {out.pdf}. `--session 0`, `--session -1`, `--session 12a`, an empty argument and a 19-digit number all fail with the quoted text. --csv with --history and with --session parses, and --csv with --list or --report fails. Two modes together fail with the new message. --history takes no argument.